Reading and checking an export file, and judging whether an import verdict on an item means failure, are only available inside one source file today. Other commands that read export files need them too, so every command reports the same errors and judges failures the same way.

At the moment indexFile and itemFailed sit inside the file's anonymous namespace next to checkFile and pickFile. That gives them internal linkage, so no other command can reach them. The likely result is that other code would have to copy the checks, and the error messages and the failure test would then drift apart. I move both functions out of the anonymous namespace: I close it after checkFile and reopen it before pickFile, so the helpers that are truly private stay hidden. Their declarations go in the header, and the explanatory comments move there with them. I reword the indexFile comment to say the text is what ImportSource::ReadText gives, and that it must stay unmoved while the index is in use, since the index probably points into it.

I keep the bodies as they are, so behaviour does not change. Any test only needs to confirm that a caller in another file can use both functions and gets the same errors and the same failure verdicts as the import does. One case to cover is a verdict whose status is created, overwritten or skipped but which has a probe marked "failed".